A run whose new names form a ring, where files swap or rotate names, has to send one file through a temporary name. With undo on, the second hop (out of the temporary name) is prepared before the file is there, so the file cannot be identified at that name when the move is recorded. And when a ring cannot be closed, the files already moved must go back to their old names. That has to happen even when the journal takes no more records, so that no file is left under a temporary name the run made.

Today prepareMove, with undo on, asks the folder for the identity of the file at `oldName` through `place.entryId` and writes that into the journal record. It keeps the identity only in a local. For a ring's second hop that lookup is wrong: the file is not yet at the temporary name when the move is prepared, so the lookup fails or finds another file. I will let the caller pass the identity that was recorded for the first hop as an optional `knownId`, defaulting to null so other callers keep their behaviour. I will also store the identity in `PreparedMove::id` so the run can hand it to the second hop. Passing it in seems better than delaying the second record until the first move is committed, because the moves are recorded in batches ahead of committing and have to be committed in the order they were prepared.

For a ring that cannot be closed, I am adding moveBack. It first tries the ordinary renameFile, so the move back is journalled like any other. If that raises the platform's file error, which probably means the journal cannot be written or synced, it still moves the file through the folder's `moveFile`. A file must not keep a temporary name. Recovery judges a journal by the identities it finds on the disk, so the earlier records stay true of the file even though this move has no record of its own. If the direct move also fails, it returns false with the error's message. When renameFile returns false without raising, that result stands and there is no fallback.

Tests should cover two things. First, a swap with undo on records both hops with the same file identity, even though the temporary name does not exist when the second hop is prepared. Second, a failed ring with a journal that refuses records still returns its files to their old names.